Temporary and nonlethal hit points are about to be kept in a combatant's note as "[Temp: 8]" and "[Nonlethal: 7]". These tags look like conditions. Today they would be counted down as rounds, and a game master could add them by hand through the condition command. They should count as hit points only. Adding one as a condition should be refused with a message that says how to give them instead.

Right now `forEachCondition` visits every bracketed tag that `conditionAt` parses, and nothing else filters them. A "[Temp: 8]" in a note would therefore probably be treated as a condition lasting 8 rounds and ticked down each turn. That would quietly wipe the temporary hit points. `conditionRefusal` only checks that the name is a valid condition name and that the rounds fall between 1 and `MaximumConditionRounds`, so "Temp" with 8 rounds would pass. I am not changing the tag format. Instead I am using the shared `isHitPointTagName` from the new HitPointTags header, so the hit-point code and the condition code agree on which names are reserved.

In `forEachCondition` I skip the visit for those names, but I still move `i` past the tag so the scan resumes after it. In `conditionRefusal` I check the name after the name-validity check and before the rounds check. That way "Temp" gets the clearer hit-point message, which names the damage bar's amount and the t8 and n7 forms. I use `name.trimmed()` in the message. Whether `isHitPointTagName` ignores case and blanks still needs a look.

Tests should cover three things: a note that holds "[Temp: 8]" next to a real condition yields only the real condition, a tag with "Nonlethal" as its name is skipped the same way, and `conditionRefusal` for "Temp" returns the new message even when the rounds are valid.